Three places keep their own count of record and list nesting: the stream reader, the dump and the save walker. Each repeats the same increment, check, decrement and message, and the walker even has to undo its count by hand before it throws. I want one shared way to count a level and refuse one too many, so the three cannot drift apart. The format notes in the header should also describe fixed-layout records, the forms both directions agree on, and the rule that property entries must fit their class.

Today each component has a private TDepth class that increments a depth counter, compares it with kMaxNestingDepth, throws, and decrements in its destructor. The reader and the dump build the same ECorruptData text, "imbrication de plus de N niveaux", each in its own code. The walker throws ECallerError instead, and it decrements before throwing, because a constructor that throws never runs its own destructor. The reader and the dump skip that step, so their counter stays one level high after a refusal. That does not matter today only because the load or dump is abandoned anyway.

I will put a small scope object in the header. It holds a reference to the counter, increments it on construction, decrements it on destruction and reports whether the limit is passed, using the same strict greater-than test as before. I will also declare one function that raises the corrupt-data error with the offset. Each TDepth then holds this scope as a member and checks it in its constructor body. Because the member is fully built by then, its destructor runs when the body throws, so every caller gets the decrement without a manual undo. I keep the check in the callers rather than in the scope, because the walker's error is a caller error and not corrupt data, and one throwing scope could not serve both. The message text moves into the definition of the new function next to ThrowCorrupt, so the reader and the dump report the same wording.

The header comment also needs updating. It should describe records of fixed-layout classes, which have no entries and no closing tag 18. It should list the forms reader and writer share: empty containers written with count 0, formation lists, the triple and RGB/RGBA element tags, and a class reference holding no class as -1. It should add that each property entry must name a property of its record's class, of a kind that takes the tag's value. It should also record the one allowance, that an unknown tag inside a record is reported and skipped. The TagName example should probably read as the dump prints it.

Tests should pin down that nesting exactly kMaxNestingDepth deep is accepted and one more is refused, with the same message and offset from the reader and the dump. They should also check that the walker's counter is back to its starting value after a refusal.